The board can be saved as PNG, BMP or SVG, but not as a PDF page. Users who typeset documents want a PDF of the diagram that scales cleanly, and they also want to copy the diagram for LaTeX straight to the clipboard. Both should follow the board's current orientation.

Today `boardSvg` builds its own `BoardGeometry` and `BoardPainter` inline. It draws the frame, the side boxes, the 64 squares with the valid en-passant target, and the castling dots onto a painter bound to the SVG generator. A PDF page needs exactly the same vector drawing, only on a different paint device. I don't want to copy those steps, so I'll lift them into a free `paintBoard` that takes any `QPainter`, the record, the colours, the width and height (default 337), and `flipped`. `boardSvg` then just calls it. The header only needs a forward declaration of `QPainter`, not the include.

Beyond this header, `PictureFormat` gains `Pdf`. `savePicture` takes generic vector bytes, and there is a `savePdf` writer and a LaTeX clipboard command. A test should check several things. The saved file starts with "%PDF", with the pdf extension and filter. The LaTeX text escapes `&` and carries the marks and `inverse` when flipped. A flipped SVG differs from an unflipped one.